When a frame of the 3D view takes a long time to render, typing into the command box stays sluggish because the animation keeps running and competes for time. Typing should pause the animation, but only right after a frame that took 151 ms or more; after a quick frame, typing should leave it running, so normal use is undisturbed.

The main window already hooks the scene viewer's before-render and after-render events, and it handles key presses in the command box through btcommandKeyPress. Today nothing links the two. A key press has no idea how long the last frame took, so the cadencer keeps running even when rendering is too slow to keep up with typing. My plan is to time each frame: note the start in GL3DSceneViewerBeforeRender, work out the elapsed milliseconds in GL3DSceneViewerAfterRender, and keep that number. Then btcommandKeyPress turns off the view's cadencer when the stored value is 151 or more. The threshold is inclusive, and the test has to respect that boundary.

To make this testable without real GPU timing, I'll expose the stored duration through a read accessor, GetLastRenderMs. The test runs one immediate before/after pair and checks that the duration is under 151 and that a key leaves the cadencer enabled. It then sleeps 160 ms between before and after, checks that the duration is at least 151, and checks that the next key disables the cadencer. I still need to check how resuming is meant to happen, probably through existing controls.